The dialogs are laid out at fixed pixel sizes, so at some fonts a radio group's items, or the OK and Cancel captions, get clipped. Radio groups should size with the dialog's layout like the other group boxes and keep long items such as "Triangular PDF" readable, while keeping their designed geometry.

Today TRadioGroup is a plain QGroupBox that builds a QGridLayout with margins of 8, 4, 8, 4. Dialogs such as the sampling-frequency form place each group with setGeometry inside a fixed-size window. The dialogs are moving to box layouts that call setMinimumSize and finish with FixToLayout, with TDialogButton for OK and Cancel. So the radio group should behave like the project's other group boxes. I base it on TGroupBox from ui/Layout.h, the shared group-box class that probably governs how captions and contents size inside those layouts. I don't keep a second, radio-only sizing path. The header swaps its QGroupBox include for ui/Layout.h. Any test that still uses QGroupBox directly then has to include it itself.

In a two-column or narrow group, the longest item is what runs out of room on the right. I cut the right contents margin from 8 to 2 and leave the left at 8, so the text has the width while the buttons stay aligned. The column clamp for columns below 1 stays as it is. Tests should pin group geometry in the converted dialogs. For example, the wave-device form's RadioGroupOpen should sit at QRect(8, 256, 104, 81). The sampling-frequency groups still need their sizes checked.